The shape synthesis folds geometry modes into the vertex list with a fixed four-float vector loop written inline in this file. It uses no wider instructions on processors that have them, and it can't be timed on its own or compared across instruction sets. The mode sums should run in the best variant the processor supports. They must keep the same per-float order of sums, each product formed first. They should be measurable in isolation against a baseline, so the cost of this hot loop can be tracked.

Today addScaledOffsets gathers N offset pointers. It then walks the vertex floats four at a time using a GCC vector_size(16) type. For each four-float block it adds d * c[k] for every k in order and writes the block back once. Any leftover floats are handled one at a time. The loop is correct, and reading and writing the vertices once for N modes is the point. But it is pinned to 16-byte vectors and lives privately in this file, so neither a wider AVX2 path nor a benchmark can reach it.

My plan is to move the arithmetic into a shared routine, mvAddScaledFloats in MvScaledSums.h. It takes the output floats, the N input pointers, the coefficients, the stream count and the float count. I expect it to pick the best instruction set itself. It also takes an explicit MvVectorIsa so a benchmark can force baseline or avx2. Widening the inline loop here would also work. It would still leave no way to dispatch at runtime or to time variants side by side, and the benchmark needs exactly that. Here addScaledOffsets keeps the static_assert on packed triples, the early return on an empty vector and the pointer gathering. It then makes a single call with 3 * vertices.size() floats. The comment loses the four-at-a-step wording, because the width is now the routine's business. The invariant stays: every float gets its N sums in order, product first.

The benchmark gains a shape-sums pass over 80 synthetic modes, two at a time, in baseline and, when available, AVX2. Tests of the new routine should check that each variant gives bit-identical results to the scalar order-preserving sum. That should cover lengths that are not multiples of the vector width and a zero length. It should also cover N of 1 and 2, since the tail handling and the lack of fused or reordered operations are where variants could diverge.